When a second launch hands its URLs to the running instance and that instance refuses one, the second launch still exits 0, so callers cannot tell the URL was dropped. A running instance that is quitting also keeps accepting forwarded URLs it will never open. Callers should see a failure for a refused URL, and a launch made during shutdown should wait for the next instance.

Today main returns 0 whenever claimOrForward reports that another instance owns the socket, whatever happened to the forwarded URLs. I want the exit status to carry that outcome: 0 only if urlEvents.allTaken() is true, 1 otherwise. The other exit paths keep their status; only this forwarding return changes. There is a second gap. The comment above claimOrForward says a later launch waits for the running instance until start-up is done. The same kind of wait is needed at the end of the session. Inside applicationShouldTerminate's completion, the store is already saved and closed, so any URL accepted from then on is lost. I call urlEvents.stopTaking() first in that completion, before Alerts::cancelAll, applicationWillTerminate and exit. A later launch then waits for the next instance instead of being answered by one that is going away.

Both lambdas now have to capture urlEvents by reference. That is fine because urlEvents lives in main for the whole event loop. allTaken and stopTaking probably need adding to UrlEvents. The forwarding side must also report a refusal rather than count only the bytes it sent; I still need to check that. Tests should pin three things. A forward the running instance fully takes exits 0. A refused URL exits 1. A launch made after stopTaking waits and is taken by the next instance rather than dropped.